The main dialog's bottom button row has no "Взвесить..." (weigh) button. The dialog needs one after "О программе...", present but disabled for now, so that its position and ID are fixed and the layout tests cover it.

The kDialogs table describes each dialog as a list of controls. Each control has an ID, a class, x/y/width/height in dialog units, a caption and a style. On this dialog the bottom row at y=315 holds "Памятка" (ID 2, not visible), "Распечатать" (ID 3) and "О программе" (ID 9, x=374, width 62). That last button ends at x=436. I add a button with ID 360 at x=440, width 56, height 14. This keeps the same 4-unit gap the first two buttons use. It uses kButton with WS_DISABLED added, so it shows but cannot be clicked until the feature behind it exists. I use WS_DISABLED rather than removing WS_VISIBLE the way the "Памятка" entry does, because the button should still be seen.

I still need to check that the dialog's total width fits a button ending at x=496. The dialog size is set above the lines I am editing. I also need to check that ID 360 is not already used by another control in this dialog. Any command handler or resource file that mirrors this table probably needs the same entry. A test should check that control 360 exists with this caption, these coordinates and the disabled style, and that it does not overlap the button with ID 9.